The headless commands each keep their own copy of the code that prints an "orvacalc: …" error line, and of the code that scans argv for an option. The version printer uses yet another stream helper. Error reporting and option detection should behave the same everywhere and live in one place.

Right now the alimony command and the worksheet command each define an identical file-local printError. AlimonyCommand::requested repeats the argv loop that WorksheetCommand::requested runs for its three names, matching "--NAME" or "--NAME=...". CalcApplication::printVersion reports its failure through LaunchFile::writeToStream on stderr, which the launch-file header declares alongside the file-kind logic it has nothing to do with. Its only other caller is a unit test. I will make WorksheetCommand own a public hasOption(argc, argv, name) and printError. Its requested becomes three hasOption calls, and the alimony command delegates to both. printVersion then prints "orvacalc: cannot write the version: …" through printError, so the prefix and trailing newline come from one spot. The message text stays the same, although the bytes now go through toLocal8Bit rather than toUtf8.

With writeToStream gone, the cstdio includes in the launch header and in its test can go too, along with streamWriteIsChecked. The test that a version which cannot be written fails stays and still covers that path. The matching rules in hasOption have to stay exact: a bare "--alimony-json" or "--alimony-json=x" matches, but "--alimony-jsonx" must not.